Picture decoding accepts any image that Qt reads successfully. Some files decode to pictures that are not safe to draw. Scrambled bitmaps can also carry headers whose pixel data begins outside the buffer. Both cases should come back as "could not decode", so callers never get such images.

Right now DecodeBytes runs a QImageReader with format detection from content turned off. It returns the image whenever read succeeds and the result is not null. DecodeScrambledBytes only checks that the stored bytes are at least kScrambledHeaderBytes long, then hands the unscrambled buffer straight to the "bmp" reader. That means a decoded picture that passes isNull can still be unfit to draw, for example because of its dimensions or format; the exact criteria belong to the check. It also means a bitmap header can point its pixel offset past the end of the data. I plan to replace the isNull test with one shared IsUsablePicture check from PictureCheck.h. Every format goes through DecodeBytes, so this covers JPEG and scrambled input alike.

For scrambled input, I also want to reject the header up front with BitmapPixelsStartInside, before Qt parses it. I do this explicitly instead of relying on the reader to catch it. The TDecodedPicture comment needs updating so nullopt also means "decoded but unsafe".

Tests should pin down three cases. A bitmap whose pixel offset lies beyond the buffer yields nullopt. A decodable but unusable image yields nullopt. Ordinary JPEG and scrambled files still decode as before.